The same operand-error texts for subscripts and element stores ("Argument must be integer", "Argument must be integer, index or array", "Argument must be integer or index", "Symbol must be variable") are spelled out by hand at many call sites in the matrix, list, string and polynomial code. Each text should be raised from one place, so the wording stays identical everywhere.

Today each site other than integer_part calls execerror_symbols with a literal string. The same four texts repeat across matrix assignment, matrix subscripts, list subscripts and stores, string subscripts and stores, and polynomial coefficient stores. integer_part in the list code even takes the message as a parameter, and every caller passes the same text. I will add small [[noreturn]] inline helpers next to require_set in this header. Each one forwards to execerror_symbols with one or two Symbols, and the second defaults to nullptr so that one-operand sites like integer_part also fit. Then I can drop the message parameter from integer_part.

I am leaving alone texts that look similar but differ, such as "Argument must be integer, index or index" in assign_2 and "Argument must be integer, index, or array" with the extra comma in assign_string. Folding them into a helper would change what users see, so that needs a separate decision. Note that string_subscript accepts any position (is_position) but still reports "Argument must be integer". I keep that text as it is. Tests should check that each error site still produces the exact same message with the same Symbols described.